The patch reader rejects some well-formed patches with a data failure. This happens when the compressed stream's end has already been reached by the time the last record's payload is read. A payload that actually arrived should be returned as stored. Only a payload that is really missing or short should fail.

In ReadUpdateSec, once the header gives a nonzero data length f, the code fails with kDataFailed in two cases: when m_bStreamEnd is already set, or when DataOffset plus f exceeds kMaxRecordSize. The first condition assumes that an end seen before the payload read always means the payload is missing. That holds only if none of the payload's bytes have been produced yet. ReadBody probably serves bytes that are already decompressed or buffered before asking libbz2 for more. If so, a payload that finished together with the stream is complete but still gets refused. I drop the stream-end shortcut and keep the size bound. When the payload really is absent, libbz2 refuses the further read, ReadBody comes back short, and the existing check on n != f or a bad nCode reports kDataFailed. Truncated patches therefore still fail through one path instead of two.

I still need to confirm that ReadBody with the end already reached returns a short count rather than blocking or looping. I also need to check that a BZ_STREAM_END code on a full read is accepted. Tests should pin down where the stream ends relative to a piece boundary. The aligned-patch helper needs a Late layout whose filler puts the end just past the last record's header. For that layout the record must read back exactly, while a truly truncated payload must still fail.